The request's own origin comes out wrong when the server passes a Host value without a port and the site is served on a non-default port. nginx passes $host that way, so a request to a site on port 8080 gets an origin with no port. That origin then fails to match the Origin or Referer the browser sends, and same-origin requests are wrongly treated as coming from another origin. The own origin should carry the port the request actually arrived on.

Today OwnOrigin takes the host from HTTP_HOST. Only when HTTP_HOST is empty does it fall back to SERVER_NAME and append SERVER_PORT. So a non-empty HTTP_HOST without a port is passed to Join unchanged. Join lowercases it and drops only an empty or default port for the scheme, so the result is scheme://host with no port. Behind nginx using $host, a site on 8080 ends up with the origin http://example without the port. The comparison with the browser's origin then fails.

My fix: pick the host first, from HTTP_HOST and otherwise SERVER_NAME. Then, whenever that host names no port and SERVER_PORT is set, append SERVER_PORT. Join still strips a default port, so port 80 on http and 443 on https give the same origin as before. Deciding whether a host already names a port needs the same bracket-aware colon test that Join uses, because "[::1]" contains colons but no port. I am moving that test into a shared HasPort helper so the two places cannot drift apart. I will also update the header comment on OwnOrigin to match.

Tests should pin down these cases:
- HTTP_HOST "example" with SERVER_PORT 8080 gives http://example:8080.
- An HTTP_HOST that already has a port keeps it, even if SERVER_PORT differs.
- "[::1]" gets the port appended, while "[::1]:8080" is left alone.
- A default SERVER_PORT produces no port in the origin.
- An empty host stays empty.